Small helpers are copied in several places. Fuzz targets each carry their own abort-on-failure check and bitwise float comparison, and the dealer code repeats the x86-style float-to-int32 truncation. I want one shared definition of each, so the copies cannot drift apart.

This fuzz target defines its own anonymous-namespace `Check`, which calls `std::abort` when the condition is false. It also defines `SameFloat`, which compares the `std::bit_cast<std::uint32_t>` of two floats. That makes it a bitwise match, so -0 and +0 count as different and NaNs match only when their bits match. Other fuzz targets probably hold the same pair. I will move both into a shared fuzz header and include it here. The shared versions must keep exactly these semantics, because the reference comparison against std::stof depends on bit identity. After the move, `<bit>` may no longer be used in this file, which still needs a look.

The dealer code has the same kind of duplication. `DealPrice` has a local `TruncateToInt32`, which returns INT32_MIN for NaN or for values outside the int32 range. `AppraisalBasisOf` inlines a lower-bound-only version. That inline version is equivalent there, because NaN and values above 1000 are clamped to 1000 first. Both will use one shared truncate header. Tests should pin down NaN, ±2147483648.0f and ordinary truncation.